The thumbnail benchmark only times one fixed folder of photographs, so we can't see how thumbnail making behaves across different kinds of image sets, such as large JPEGs, small PNGs or RAW files. We also can't compare our speed against other viewers on the same files. I want a way to point the benchmark at a folder of sets and get a timing per set. The result should include how many images each set holds and a rate in images per second. When no such folder is given, the benchmark should run as it does today.

Today the file registers BM_MakeThumbnails and BM_DrawGridPage statically. Both work on the bench's own folder, and nothing lets an outside set of images be timed. To compare against peer viewers, a script needs to build several subfolders and run our worker on exactly those files. So the sets have to be chosen at run time. I'll read a GLIM_BENCH_SETS environment variable and register one benchmark per subdirectory through benchmark::RegisterBenchmark. I'll do this from a static initializer, kSetsRegistered, so the registration happens before the benchmark main parses and runs. A fixed BENCHMARK macro can't do this, because it needs the list of names at compile time. If the variable is unset or isn't a directory, the initializer registers nothing, and the existing benchmarks are untouched.

Each set's benchmark opens a window on the folder with OpenWindow. First it waits until WorkerRunning is false, so the initial load doesn't count. Then, in each iteration, it calls RefreshThumbnails(true) under the window lock and waits again. My intent is that this rebuilds every thumbnail from none stored. Whether the true argument really discards the stored thumbnails still needs checking against ViewerWin. I give the wait a long timeout, 600000000, because RAW sets can be slow.

For the counters, I count the regular files in the folder and skip the side files glim::is_side_file recognises, which is why ThumbnailStore.h gets included. That way the "images" count matches what the viewer treats as images. I report "images/s" as an iteration-invariant rate. I run a single iteration per set because the sets are large. Entries that aren't directories in the sets folder are skipped. A check should confirm that with the variable unset the benchmark list is unchanged, and that with it set, each subfolder shows up as BM_MakeThumbnailsOf/<name> with a plausible image count.